The Fhkl command and the whole "Cystal  Image Calc" road start without checking memory. When the grids do not fit, they fail partway, after progress has shown or windows have opened. They should be refused up front with the usual memory message, leaving no window behind.

Today the imaging service interface in this header offers only window factories, NewCtfDisplay and NewFhklWindow. CHavrelView::CalcFhkl and OnCrystalImageCalc therefore have no figure to pass to MemoryForCommand before they start. Only Diff(MSS) refuses, with its own "32 bit OS" message, and on the road it does so after the map and cluster window already exist. I want two queries on ImagingService that take the const CHavrelApp: the bytes of the Fhkl command alone, and the bytes of the whole road at its largest. That means forward-declaring CHavrelApp here. Both default to 0, meaning unknown, so nothing is asked and other implementers keep building. CImagingService overrides them with the grid-count estimates from the multislice code.

I am putting this on the service rather than computing it inside the view, because the sizing knowledge lives with the imaging code the view reaches through GetMainViewServices. In CalcFhkl the check is skipped when a road is passed, since the road has already asked for all its steps. The tests should pin the exact refusal text for the road, with sizes. They should also check that the pattern count and the number of subwindows stay the same, and that the run guard is not left busy.